The section readers in ProblemReader carry mixed, hard-to-read names such as prmsRead, feedEntryRead and groupMatRead. Other helpers like takeParameterItems and checkDryMatterRatio are verb-first. Give the readers clear verb-first names that say what each one reads, so the read sequence is easy to follow and maintain.

ProblemReader::read() runs a fixed sequence of private section readers: prmsRead, feedEntryRead, nutrientEntryRead, ratioEntryRead, groupEntryRead, activeMatrixRead (whose false result sets readStatus to 0 and stops the read), and groupMatRead. Their names put the noun first and "Read" last. Some are also abbreviated ("prms", "groupMat"). That clashes with neighbours such as takeParameterItems, checkDryMatterRatio and readAnimalBlock. I will rename them to readParameters, readFeedEntry, readNutrientEntry, readRatioEntry, readGroupEntry, readActiveMatrix and readGroupMembership. "Membership" says what groupMat holds better than copying the member name would.

This is a pure rename. Each body stays the same, the call order in read() stays the same, and so does the early return on a failed matrix read. The header declarations and the out-of-class definitions must change together. These are private members, but I still need to grep for friends, test helpers or the matrixRebuild callback that might name them. Existing read tests should pass unchanged. No new behaviour needs pinning.